The grid's own texts are all in English, although the application is Turkish. This covers the filter row prompt, the empty-data message, the empty filter box, the group-by box hint, the filter builder's apply button and the band customize hint. Boolean columns also show raw True/False in group rows, in text exports and in printed or PDF output. Users see a mix of languages. I want the grid to use Turkish for these texts by default, and boolean values to read "Evet"/"Hayır" everywhere the grid renders a cell, so that screen, export and printout agree.

Today the StdGridView constructor fills m_texts with English strings for GroupByBoxText, ApplyFilterText, FilterEmptyText and BandsCustomizeText. It also sets m_filterRowInfo and m_noDataText in English. Anything that reads those, such as the filter box, the group-by box and the filter builder, inherits English. For cell values, selectionText goes through the column's cellText, or the model's displayText when a cell is masked. A boolean field with no BooleanTexts on its column probably falls through to the field's generic text, which yields True/False.

The defaults are the simplest part. I replace the constructor strings with the Turkish ones: "Gruplamak için bir kolon başlığını buraya sürükleyiniz", "Filtreyi Uygula", "<Filtre Boş>", "<Filtrelemek için burayi kullaniniz>" and "<Listelenecek Kayıt Yok>", plus a Turkish band hint. Callers can still override them through the existing setters, so this only changes what a fresh grid says.

For booleans I want one place that turns a field value into display text, not a fix in each consumer. I add a static cellText(field, value) on the view. It returns "Evet"/"Hayır" for a non-null boolean, after coercing the value, and defers to textFor otherwise. I add a member cellTextAt(row, column) on top of it that keeps the masked-cell rule: a masked cell returns the model's displayText, never the value. When a column defines BooleanTexts, that column's own cellText wins, so explicit per-column wording is not overridden. A null boolean must not become "Hayır"; it should fall through to the field's normal null text. selectionText switches to cellTextAt. Group row captions, GridExport::exportText and GridPrintLink probably have their own paths to the value. Each needs a look so that it routes through the same helpers, otherwise the screen and the printout will disagree.

The test belongs in the grouping tests because group rows are where the boolean wording is most visible. It should turn on the filter row and force the filter box to Always. It then checks filterRowInfoText, noDataText, the filter box's shownText and the group-by text. It should catch the filter builder in a modal hook and read its apply button text. Next it groups by ODENDI and expects exactly "ODENDI : Hayır (3)" and "ODENDI : Evet (3)".

After that the test exports to text and asserts the file contains Evet and Hayır but not True. It prints to PDF, reads the page back with pdftotext -layout, and looks for the same group captions. Finally it clears grouping and hides NOTLAR, MISAFIR and TARIH so that the boolean column is wide enough to print in full. It then expects exactly three of each word and no True or False, which pins down that ungrouped printed cells use the same mapping.